Buttons are getting Alt-key letters marked with "&" in their captions. The routine that reports the text a person sees on a control still returns the raw caption with the "&", which is never shown on screen. That breaks comparisons against accessible names and what users actually read.

Sichtbarer_Text currently returns QAbstractButton::text() unchanged. Captions such as "Programm &beenden" or "Lö&schen" then come back with the ampersand. On screen, though, the "&" is hidden and its letter is underlined instead. Anything that checks the visible text against the accessible name, which is now set without the marker, would disagree with it.

I strip the markers here, on a copy of the caption, by replacing every "&" plus the following character with that character. Because matches do not overlap, a doubled "&&" correctly yields one literal "&". A lone "&" at the very end has no following character and stays as it is. A helper elsewhere handles the same job by swapping "&&" out temporarily, but a single regex replacement is enough here. Whether this file can reach that helper still needs a look. Labels, windows and tab pages keep their current handling. A test should pin a button with a marked letter and one with "&&" in its caption.